Several test files each hand-roll their own double-byte ANSI code page fake, and the copies disagree on which bytes are lead bytes. I want one shared Shift-JIS-like fake from the test support code, so that every double-byte test runs under the same rules.

In the comment-removal tests, a local DoubleByteCodePage subclasses platform::AnsiCodePage. It reports HasLeadBytes true and treats 0x81..0x9F and everything from 0xE0 up as lead bytes, even though its comment says 0xE0..0xFC. Its ToLower and ToUpper do nothing. The processor-variable test has a near copy, LeadBytesFromE0, that counts only bytes from 0xE0 up as lead bytes. Meanwhile ProcessorNameText is moving off the raw code page toward the codepage layer's CharacterWidths. This is a good moment to give the tests one fake of record instead of one per file.

The shared fake has to satisfy both users. It must treat 0x81 as a lead byte, so the "\x81-" case still ends the comment at the second "-->". It must also treat 0xE1 as one, so the 127-byte cut never splits "\xE1\x41". Shift-JIS ranges cover both. I'd keep ScopedFake<AnsiCodePage> as the injection point, since the new code probably still reads the code page through platform::Get. Dropping the ansi_code_page.h include assumes support/fakes.h brings in AnsiCodePage and ScopedFake, and that still needs checking. The existing expectations stay as they are and should still pass unchanged.